The check that sends a decimal lying exactly halfway between two floats to the exact parser is written out twice, once in ReadPlainDecimal and once in ScanShortDecimal. The two copies could drift apart. The rule should live in one place, and both fast readers should keep their current results.

ReadPlainDecimal divides the mantissa by a power of ten to get a double, then rounds it to a float. If the double is not already a float and its low 28 bits are all zero, it steps the float's bit pattern one place toward the exact value. It then bails out when the midpoint of the two floats equals the exact double, because a tie has to be broken by the decimal digits and not by rounding the double. ScanShortDecimal contains the same step-and-midpoint logic without the low-bits prefilter. I am moving that logic into a shared IsFloatTie(exact, rounded) helper. The helper returns false early when the float round-trips exactly, which is why I can drop the separate back != exact test here.

I am keeping the cheap low-28-bits test in front of the call in ReadPlainDecimal. Without it, every near-float value would pay for the memcpy and the neighbour computation. The helper's header now needs cstdint and cstring for uint32_t and memcpy. Tests should cover three cases. A true tie, such as a decimal exactly midway between two adjacent floats, must still be rejected. An exactly representable value must still be accepted. A negative tie must still be rejected, which checks that the neighbour is picked on the correct side.